The dictionary-editing helpers in the PDF editor (the key splice, `DeleteDictKey` and `UpdateDictKeyValue`) act on the first textual match of a key name anywhere in the dictionary. That match can sit in a nested dictionary or inside a string value. So setting `/S` in `<< /D << /S 1 >> /S 2 >>` changes the inner entry, and setting `/Title` can rewrite text inside `/Subject`. These helpers rewrite Info, catalog and page dictionaries, so a wrong match corrupts metadata and page boxes without any warning. Each helper should read, replace, rename or delete only the dictionary's own keys. Keys written with `#xx` escapes, such as `/Ti#74le`, should count as the same name.

Today the helpers find a key by searching the dictionary text for the name and checking that a delimiter follows it. That is why `/PageMode/UseNone` works. Nothing checks where the match sits in the structure. The existing test case "FirstOccurrenceInNested" expects this behaviour: `/S` is replaced inside `<< /S 1 >>` while the outer `/S 2` stays. I'm going to reverse that expectation, because the outer `/S` is the only key that belongs to the dictionary being edited. The same flaw hits `DeleteDictKey` and `UpdateDictKeyValue`, which probably share the same lookup.

Adding more textual guards, such as skipping matches that follow `(` or counting `<<` before the match, won't work. A string can hold unbalanced `>>` or `/Title`, and it can hold escaped parentheses. The only reliable approach is to walk the top-level entries token by token. At depth one I read a name as the key. Then I skip its value as a whole object: a literal string with nesting and backslash escapes, a hex string, a nested dictionary or array, a reference like `5 0 R`, or a plain token. Then I move to the next key. Before comparing a key I decode its `#xx` escapes. The value-skipping code also gives me the exact span to replace or delete, and "ReferenceWhole", "DictionaryWhole" and "ArrayWhole" already depend on that span being right.

Edge cases to cover. A key present only in a nested dictionary counts as absent, so a set should append the key and value at the end of the outer dictionary, just before its closing `>>`. An escaped key keeps its original spelling when only its value changes, since the splice rewrites just the value. When `UpdateDictKeyValue` renames a key, both the old key and its value are replaced by the new key and value. A nested value whose strings contain `>>` has to be skipped as one value. The spacing stays as it is now: the replaced span leaves its trailing whitespace, which produces the double spaces the expected strings already show. Deleting `/Dur 5` leaves the surrounding blanks.

Any code that relied on the first-match-anywhere behaviour needs a look, probably in the Info and page-box writers. It should now get the correct result instead.

The tests should cover each case. The outer key is chosen over the nested one. A key mentioned inside a string is ignored. A key that appears only nested leads to an append. An escaped key name matches. A nested value with `>>` inside a string is replaced whole. For `DeleteDictKey` and `UpdateDictKeyValue`, the tests should show that a second delete returns false once the outer key is gone, even though copies remain in a string and a nested dictionary. They should also show that renaming the escaped `/Ar#74Box` leaves the nested `/ArtBox` alone.